Window tests each define their own fixture that resets the editor before and after every test, makes the main frame the active window, and reads the frame's status bar. These copies are identical. Shared window-test setup should live in one place, so new window tests stay consistent with it.

Today FullCellWindow and HandWindow each define their own ::testing::Test struct. Each has a SetUp that calls ResetEditor and sets okno1->Host() as the active window, a TearDown that calls ResetEditor again, and a static status() that casts the host to QMainWindow and returns the status bar's currentMessage. The duplication is exact. Any change to how a window test starts would have to be made in every copy. I want one shared base fixture, declared next to ResetEditor in the test header, with its bodies in the source file where ResetEditor and all_windows already live.

That file then needs QMainWindow and QStatusBar included for status(). FullCellWindow becomes a plain alias of the base. HandWindow derives from the base so it can keep its own item() helper.

No behaviour should change. The existing full-cell and hand window tests should pass unchanged, which shows the shared setup resets and activates the frame exactly as the copies did.